The main window class does too much. It builds the whole menu tree from sys_menuitem, tracks taken and skipped entry names, keeps a fallback copy of the menu rows, and also checks a login name and password against i_user. Because of that, reconnecting after a lost connection has to depend on the concrete main window just to re-check the login, and the login check can only be tested through the window. I want the login check to live with the user data and the menu construction to be separable from the window, with the same behaviour for users.

Today Tf_mainwindow carries both jobs. The static verifylogin reads the i_user row through UsersCatalog::loginRow. It compares the trimmed stored password with PasswordDigest::matches and reports Ok, NoUser or WrongPassword. On the menu side, buildMenu walks the "main" rows and createsubmenu recurses through menuRows. acceptName rejects names that are not identifiers or are already in m_takenNames, ignoring case, and records them in m_skipped. m_menuRows keeps each row for menuclick's fallback when the server is gone, and entryAllowed greys every entry once the rights table fails, keeping the fault in m_rightsFault. menuText doubles "&" so captions show literally.

The coupling hurts most in ConnectionRecovery. It includes mainwindw.h and holds a Tf_mainwindow only to call Tf_mainwindow::verifylogin and read the user code and password. The check is pure data access, so it belongs on UsersCatalog as a const member with the LoginCheck enum outside the window class. Then the recovery code can talk to a MainFrame and its frameWidget(), and the catalog tests can cover the check directly. The trimming there becomes FieldValues::trimmedText. I still need to confirm it trims exactly as trimtext did, because the stored blank must keep not counting.

For the menu I move the stateful parts into a builder object: taken names, skipped entries, built rows and the rights fault. A set of free functions would not do, because menuclick consults the built rows long after building is done. The window makes the builder lazily in menuBuilder(), not in the constructor. It needs m_usercode, which setusercode supplies later, and the data connection. At that moment it reserves the window's own component names (StatusBar1, MainMenu1, N1 to N3 and the rest) and hands over two callbacks, one for leaf clicks into menuclick and one for makeWindowMenu on the "Help" entry. createsubmenu, hasrights and skippedEntries stay on the window as thin forwards, since other code probably calls them. menuText becomes a static on the builder so the window list can keep using the same escaping.

The edge cases need care. skippedEntries before any build must return an empty list, not crash. menuclick's connection-loss fallback must check that the builder exists before asking it for the entry. FormShow reports the rights fault from the builder together with the menu and caption faults, so the user is still told once. Top-level items must stay enabled whatever their children say, and an empty submenu must still grey its parent upwards. The old connections wrapped clicks in guard(...). I have to make sure the builder's leaf-click path still goes through that guard, or an exception from a click would escape differently.

Alongside this, the header drops the menucatalog include, QHash and the moved members, and forward-declares the builder. Holding it in a std::unique_ptr of an incomplete type probably needs the destructor defined out of line where the type is complete, so I must check that. ConnectionRecovery's constructor takes a MainFrame, parents itself to frameWidget(), and includes userscatalog.h. The users catalog now needs the password digest and the field-trimming helper.

Tests should pin down the login check on every backend, with clear and hashed passwords alike. A stored "Secret " must accept "Secret", and the display name must come back exactly as stored, surrounding blanks included. An unknown name must give NoUser and a wrong password WrongPassword. Builder tests would be worth adding for case-insensitive clashes with reserved names and for greying that carries up to the parent.